A program that is saved and then restored does not always come back with the same timing it had live. A tap delay can return one sample short. The tempo taken from the host is used at full precision, while the stored tempo value maps back to a slightly different tempo. In Time mode, the note units behind each tap go stale after a tempo or mode change. Switching to Tempo or Sync can then land on other delays than a restore would. Live state should match what a restore computes.

Right now queryHostTempo takes a reported in-range host tempo and stores the raw bpm in s.tempoBpm. It stores only the encoded value, tempoValueFromBpm(bpm), in working[kCurrentTempo]. A restore decodes that value, so the tempo it uses can differ slightly from the one running live. I'll set tempoBpm from the tempo the stored value actually stands for, probably what tempoInUseFor gives. The block-level host takeover gets the same treatment. Delays have the same kind of gap. retimeAllTaps copies tapDelayFraction, which was a plain samples / bufferLength. The DelayT rule restores with trunc(bufferLength × value), and float rounding can leave that one sample short.

For that I'll use delayValueForSamples. It starts from the quotient and steps it up with nextafter, at most a few steps, until the truncation restores the sample count. Zero samples and an empty line both give 0. Using it in retimeAllTaps, and in the shared retime, step and fit paths, keeps tapDelayValue and tapDelayFraction in agreement. I prefer this to keeping a separate rounding in each caller.

Time mode is the third part. applyTimeMode and applyTempo leave tapNoteUnits untouched when the result is Time mode. A later switch to Tempo or Sync then re-times from stale units. I'll rebuild the units from the delays with noteUnitsFromDelays after the bar arithmetic is recomputed, the same thing resume already does. Tests should check three things. Every tap's stored value restores exactly tapDelaySamples, including lengths where the plain quotient truncates short. The tempo in use after a host report equals the decoded stored tempo. A Time→Tempo switch after a tempo change gives the same delays as a restore.